The reciprocal-space radial integrals used by the LODE branch of the spherical expansion can only be checked through the full expansion output. There, errors mix with structure factors, per-thread caching and summation over k-vectors. I want these integrals checked directly against an independent numerical quadrature of the GTO basis, for several |k| and every angular channel. I also want the cosine cutoff switch covered, including cutoffs shorter than half a unit. A wrong Bessel transform or switch would quietly skew every descriptor, so both should be tested in isolation.

Today the integrals come from `radial_entry`, which sits in the anonymous namespace of the LODE implementation next to `LodeRadialCache`. That cache is a per-thread store keyed by the exact bit pattern of |k| (with -0.0 folded to +0.0). It is emptied when the (max_radial, max_angular, radius) triple changes or when it grows past its limit. Because both live in the anonymous namespace, a test cannot reach the integrals. They are only exercised after caching and structure-factor assembly, where a wrong value is hard to trace back.

I will promote `radial_entry` to a named function in the LODE header. I keep its signature: the bases, k, an output entry laid out at l x N + n, and a scratch `raw` vector. A forward declaration of `GtoRadialBasis` is enough there. The cache class moves out into its own header, and the includes it needed (`<cstring>`, `<unordered_map>`) go with it. Exposing the computation is better than testing through the cache or the whole expansion, because the cache only stores what the function returns, and the function is the piece whose mathematics can be checked on its own.

The test builds bases with `build_gto_bases(4, 3, 4.5)`. That probably means five radial functions and channels l = 0..3, so I index with 5 and loop over `bases.size()`. For each n, it computes the raw integral of x^(n+2) exp(-b_n x^2) j_l(kx) by Simpson's rule on [0, 30] with 30000 steps, using `std::sph_bessel`. The Gaussian makes the truncation at 30 negligible. It then contracts with `transform[j*5 + n]`, matching the documented transform[j][n]. The transform can cancel, so I scale the tolerance by the sum of absolute contributions rather than by the result. I use k = 0.4, 1.7 and 3.9 so that both slowly varying and more oscillatory Bessel regimes are covered.

For the cutoff switch I want exact values at the ends. It should be 1 at 0 and at cutoff − 0.5, 0 at and beyond the cutoff, and 0.5 at the midpoint 3.75 for a cutoff of 4. It also needs the edge case where the cutoff is below half a unit, where the cosine step should span the whole [0, cutoff]. I check that case against (cos(πr/rc) + 1)/2 at several radii. Whether the switch already handles short cutoffs this way still needs a look in the spherical expansion code.